When the package gets a termination signal such as SIGTERM or SIGHUP while it is extracting, the run has to end cleanly, and today that is not assured. A file that was only partly written must not be left behind. No new entry should start once the stop is noticed. Files that were already finished must stay whole. A stopped or failed "--extract" must also leave nothing of itself: a folder it created should be removed, and an empty folder the user gave should be empty again. The same command should then work when run again.

Extraction writes entries in pieces. Small files are written piece by piece, and large ones are written by a thread of their own. The existing tests already check that a failed write, such as one caused by SIGXFSZ, leaves no partial file. A stop request from a signal is a different path. It can arrive between two pieces of a small file or while a large file's thread is writing. The extraction has to notice it, treat it as an i/o failure with the debug text "Failed i/o error: Interrupted system call", remove the file in progress, and start no further entry. I still need to check how the stop flag reaches the extraction loop and the writer threads, and whether each of them checks it between pieces.

I want the stop handled as a failed write, so the cleanup that already exists for failed writes also runs on a stop. I don't want a separate abort path that could leave half a file behind. Other threads may already be writing pieces when the stop arrives, so a few pieces can finish after it. The test allows at most three pieces after the stop and no more. Pieces that finish this way must not lead to a new entry being started.

For the "--extract" command the rule is about the destination folder. If the command created the folder, including a nested one like made/sub, a failure removes that folder and everything in it. If the user gave an empty folder, it stays but must be empty again. The command prints "Extraction Failed" and returns 1. Running it again must succeed, print "Successfully extracted to ", and leave the expected tree. A failed extraction into a folder it made, the "broken" case in the existing test, should likewise leave no folder.

The exit path needs care too. According to the cleanup side, a stopped run makes cleanup_n_exit return 1 for every code. It keeps the work folder so its logs can be saved, and it never reboots. The stop handling in extraction must not bypass that.

For the tests, I need a way to raise a stop from inside extraction at an exact moment. The fake platform can call a callback after each piece is extracted, and a scoped helper can install the stop handling, send a real signal, and undo everything afterwards. Between loop iterations the stop state has to be cleared, or the second size would start out already stopped.

The first test builds an archive with one large file and forty small ones. It runs two sizes, 3 MiB and 12 MiB, so that both the piece-by-piece path and the separate-thread path are covered. It raises SIGTERM on the third piece. It then checks the status, the debug message, that "large" is absent, that every remaining small file has its full content, and that at most three pieces finished after the stop. The second test runs "--extract" once into a folder the command makes and once into an empty folder it is given. It stops the command on the first piece with SIGHUP, checks the folder state afterwards, then removes the callback and reruns the command to confirm it succeeds.